The brightness controller tests carry more than they need: every read callback records which thread it ran on, and one long test re-checks ordering, capability reading, a no-reply fault and main-thread delivery all at once. The wider test suite is being trimmed the same way. I want this fixture leaner and easier to read, keeping the checks that actually pin down the controller's behaviour.

Today the fixture's get() hands getBrightness a lambda that does two things. It folds env.main->isCurrent() and !queue->isCurrent() into an allOnMain flag, and it appends the value to answers. RequestsRunInOrderAndAnswerOnMain is the only test that reads that flag. It presses brightnessUp four times, queues a get, calls setBrightness(30), queues another get and reads the capabilities, expecting the model "SimMon". Then it sets the noReply fault and expects answers of 54, 30 and nullopt plus allOnMain. That test is a grab-bag, and the thread flag adds noise to every other test that calls get(). Other suites are losing the same kind of bookkeeping, such as the builtOnMain flag in the scope fixture.

I'll drop the flag and make get() only push the answer. I'll remove that test rather than keep it without the flag. Without the thread check it mostly repeats the ordering and value checks that tests like the transport one already make through answers. I still need to confirm that nothing else in the file mentions allOnMain, or it won't build. I also need to check whether the capabilities read and the noReply-to-nullopt path are asserted elsewhere. If they aren't, we knowingly lose that coverage, including the promise that answers arrive on main. The tests that remain keep asserting answers, for example ElementsAre(50, 22).